The command layer's read and send calls report whether the machine answered, but many callers drop that result without saying so. A dropped answer should stand out instead of passing silently. Every place that ignores one on purpose, tests included, should mark that choice so the build stays clean and any remaining unmarked use looks suspect.

The command layer's reads (ReadPosition, ReadBase, ReadToolState, ReadSpeeds) and SendCommand now report whether the machine answered, and the compiler is probably made to warn when that result is discarded. The production callers, BasePointsDialog and ControlPanel, already mark their ignored results with a void cast and a comment on why ignoring is fine there. In this test file, the MoveDialog execute cases and the automatic tool-length case call r.layer.ReadPosition() only to copy the simulated machine's steps into PlotState before the dialog runs. As written, those three calls would each raise the warning.

I could wrap them in ASSERT_TRUE, but these are setup reads against the simulator, and the tests are about the dialog's clamping and command bytes. If the read failed, the later checks on r.Commands() and the expected moves would probably fail anyway. So I mark each call with (void) and keep the test bodies unchanged. The other test files already mark their plain calls the same way. What these tests pin down stays the same: one move command with the expected encoded steps.